On an X server without a compositor, windows paint slowly at the moment they appear. Each paint asks the X server where the window sits on the screen, and while the server is busy mapping the window that round trip takes milliseconds. A second problem: after a window is moved, parts that have just come onto the screen can stay unpainted. That happens when the server's expose arrives before the configure event that reports the new position, so the paint is clipped to the old place. Painting should be quick, and a moved window should be fully drawn once it settles.

Without a compositor, this code keeps painting to the part of a window that is on the screen. Two places do that clipping. clip_invalidation_to_screen trims invalidated regions, and PictureView::clip_to_screen trims the cairo context. Both find the window's screen position with gdk_window_get_origin, which goes to the X server each time. The clipping exists to keep GTK's paint buffer, a pixmap in the server, no bigger than the screen. But it puts a synchronous server query into every paint, and that query is slow when the server is busy, which is exactly when a window first appears.

GDK already holds the position I need. gdk_window_get_position on a toplevel returns where the last configure event placed it, in root coordinates, and on a child window it returns the offset from its parent. So I can sum the positions from the window up through its parents, stopping at a window of type GDK_WINDOW_ROOT or at a null parent, and never ask the server. I'll put that in one helper, screen_origin, that returns a GdkPoint, and use it in both clipping places. In clip_to_screen I can unpack it into x and y so the code below stays as it is.

That change makes the second problem visible, and it was already there. The cached position is only as fresh as the last configure event. When a window moves, the server exposes whatever came onto the screen. If GTK handles that expose before the configure event, the clip uses the old origin and drops exactly the newly visible area. Nothing asks for it again, so it stays blank. A live query can report the new place before that configure event arrives. The cached sum cannot, so the gap between the two events now always applies.

One fix would be to stop clipping expose regions and clip only our own invalidations. That brings back large buffers on big exposes. Another would be to query the origin only during expose handling, but that brings back the round trip at the worst moment. I prefer to fix it when the configure event arrives. GtkWindowPeer::on_configure already runs then. Before report_if_changed, it can compare the origin used for clipping before with the origin now. It then invalidates the part of the new on-screen rectangle that lies outside the old one, with children included. Both rectangles are the screen size placed at minus the origin in window coordinates. So subtracting the old from the new leaves just the strip that came into view.

For that I need a new member, clipped_at_, that holds the last known origin. It starts at zero and is updated with std::exchange, which means adding <utility>. The check returns early when composited, since no clipping happens then, and when the origin hasn't changed. The zero start means the first configure of a window placed away from the corner invalidates a strip needlessly, which costs little. Windows only partly off the screen are the case that matters. Pure resizes don't change the origin, and their new areas are exposed anyway. I still need to check that gdk_window() on the peer returns the toplevel GdkWindow that the clipping paths walk up from. I also need to check that on_configure runs for moves and not only for size changes.

A test should pin down that screen_origin matches gdk_window_get_origin for a nested child after a configure. It should also cover moving a partly off-screen window so that its hidden part comes into view: the newly visible area must be painted even when the expose comes first. A composited screen should see no extra invalidation.